On Linux, a file batch commit keeps a fixed number of files open per flush. That number ignores the process's actual open-file limit. With a low limit, a commit can run out of descriptors. With a generous limit, it flushes far more often than it needs to. The number of files open per flush should follow the real limit and still leave room for the rest of the program.

Right now `FileBatchWriter::commit` walks the items in slices of a hard-coded `chunkSize` of 128. It opens each slice's files and keeps them open until that slice is flushed. The comment assumes 128 is far below the usual open-file limit, but nothing checks this. If a process runs with a limit near or below 128, the commit probably fails partway. If the limit is in the thousands, we pay for a flush every 128 files for no reason. I'll make the chunk size a function that reads `RLIMIT_NOFILE` with `getrlimit` and takes half of the soft limit. That leaves the other half to the rest of the program. I'll clamp it to between 16 and 4096. If `getrlimit` fails or reports `RLIM_INFINITY`, it falls back to 512. `commit` reads the value once per call, before the loop, and the slicing logic stays as it is.

The existing test writes 300 files and relied on 300 being more than 128, so it is no longer sure to flush in several parts. On Linux it should drop the soft limit to 128, which gives a chunk of 64. A scope guard should restore the saved limit afterwards. The test should still pin down that every file gets its new content and nothing is left beside the files.